The two functions that read a part of a loaded image, GetImagePartPixels and PeekImagePart, each repeat the same setup. Each one runs due load jobs, takes the store's lock, finds the slot, and checks that the image has loaded and that the requested rectangle fits. The only difference is how each fills in its view. The duplication makes the code easy to get wrong if one copy is changed and the other is not. I want the shared part written once, with no change in behaviour for callers.

Today a helper, FindPart, looks up the slot and calls PartRect. It returns a pointer to the slot's shared_ptr of pixels, or null. Each public function still has its own copy of the rest: the call to kit_backend::RunDueLoadJobs, the std::lock_guard on s.mutex, the local px and py, the null check, and the return values. The helper also hands back a pointer into the store that the caller must use only while it still holds the lock. Nothing in the helper's signature enforces that, so the contract is implicit.

I want one template helper that does the whole sequence. It runs the due jobs, locks, does the lookup and the state and rectangle checks, and then calls a fill callable with the pixels and the part's position, all while still under the lock. It returns false on failure and true after filling. This way the reference to the pixels never leaves the locked scope, and each public function becomes a single call with a lambda. One lambda copies the shared_ptr into a stImageView. The other takes .get() for the stImagePartView. I prefer this over keeping FindPart and merely moving the lock into it, because a pointer returned from under a lock that has been released would be worse than what exists now. A template over the callable keeps it inline, with no std::function overhead.

The edge cases stay as they are. A missing handle, a load whose state is not 0, or a rectangle that PartRect rejects each return false and leave the view unmodified. Tests should confirm both functions still return false for each of those cases. They should also check that on success the view carries the right offsets, the right width and height, and the same pixels object.